Today, when a request has to wait for credentials that another call or process is renewing, its own time limit (the call's `timeout_seconds`) is ignored. The request can hang for the whole renewal wait. A call's time limit should also bound its wait for a renewal made elsewhere, including when it goes through the current-context credentials.

`CurrentContextCredentials::get_token` resolves the current context and forwards to the resolved `VedovodaCredentialProvider::get_token`, passing only `request_origin` and `should_stop`. It does this on two paths. One is the fallback to the last provider when rereading the context fails. The other is the normal path after resolving. The provider is gaining an optional `time_limit` in seconds, which it turns into a `CallLimit` once the cache misses. This wrapper has to accept the same parameter and hand it on. If it doesn't, any call made through the current context silently loses its limit.

I add `std::optional<std::uint64_t> time_limit`, defaulted to empty in the header so existing callers keep compiling, and pass it unchanged on both forwarding paths. I don't convert it to a deadline here. The provider does that itself, counted from when it misses its cache, and converting earlier would start the clock at the wrong moment. The early returns that report no stored credentials don't wait, so they ignore the limit. Tests should check that a limit given to the wrapper reaches the provider on both paths. They should also check that a call with no limit still falls back to `lock_wait`.